The small-call fast path leaves out two common cases. Asking one of kelvane's smiles (GVVSpline, VolGeo, CubicSpline) for vols at a handful of strikes always goes through the slower general path. A call that mixes a 0-d array with arrays of dimensions, such as a 0-d spot with a few strikes, also drops to the general path. For 0-d float64 arrays and 0-d option-type arrays, the mismatch comes from the 0-d array fixing the call's shape. Both cases should take the fast path and give exactly what the general path gives. Anything the fast path cannot handle should still fall back unchanged.

Today `take_array` does two jobs. It checks that the object is an exact, C-ordered ndarray, and it also sets or checks the call's shape. A 0-d array therefore becomes the call's shape: zero dimensions, a count of 1. Every later array of dimensions then fails `same_shape`. That contradicts the header's own promise that 0-d arrays stand for their value over the shape. Scalars already work that way, because they never touch the shape.

My fix is to take the shape out of `take_array` and put it in a separate `join_shape`, which only arrays of dimensions call. In `number`, a 0-d float64 array is read once into `scalars_[k]` and given a row of stride 0, just as a Python scalar is. In `option_types`, a 0-d str_ array decodes a single code and gets `codes_` with stride 0; otherwise it joins the shape and decodes `count_` codes. I could have special-cased 0-d inside `take_array` instead. Keeping the buffer check apart from the shape rule is cleaner, though, and `output` needs that split anyway.

`output` used to save `ndim_` before `take_array`, because the call itself changed the shape. Now it states the rule outright. With no input of dimensions, out must be 0-d; otherwise it must have the same shape. There is one edge case: when every input is a scalar or 0-d, `ndim_` stays negative. I still need to confirm that `count_` and `result` then produce a single-element 0-d result, which is probably what the existing scalar path already relies on.

For vols, I add an entry that takes (smile, ttx, spot, strikes, out, threads). The smile must be exactly one of the three classes, not a subclass, because a subclass might show other parameters or override behaviour. I hold those class objects in the module state, plus an interned `get_param_dict` name; this means exec, traverse and clear all have to handle them. Because the state now imports `kelvane` at exec time, I need to check that this module is not itself imported partway through `kelvane`'s init. The model has to reflect the smile's current parameters, the same way the general path rebuilds it. So I call `get_param_dict`, convert the result into a `ParamDict`, and build the model with `vol_model::model_of_kind`. If any of those steps fails, I clear the error and return None, so the general path reports the failure in its own words. Before any of this, the numbers, output and threads checks must all pass, and I only run `vols_row` once they have.

One detail is easy to miss: calling `get_param_dict` runs Python code. The header says that taking the arguments runs none. Reading the parameters changes nothing, so falling back after that call still decides the call just as the general path would. The comment should say so.

Tests should pin down the following. A 0-d spot or ttx next to 1-d strikes gives the same result as plain scalars. A 0-d option type applies to every element. An out of the wrong shape, or of dimensions when all inputs are 0-d, falls back. The vol entry should match the general path for each smile kind, including after the smile's parameters change. A subclass of a smile, and a smile whose `get_param_dict` raises, should both go to the general path with the same outcome as before.